Several core test sources no longer match the project's formatting style. Many lines run past the column limit: builder chains, long assertions, shared_ptr constructions, and single-line loops and lambdas. Some call chains are half split, with some calls on their own line and others crammed together on one line. This makes the tests hard to read side by side. It also means anyone who runs the formatter gets large unrelated reflows mixed into their own edits. I want the campaign player test, and the related session, damaged-saves and results tests, to be laid out the way the formatter would leave them. No test should change in meaning.

The campaign player test file is already correct in what it checks. The trouble is purely layout. The one-line `stage` helper on the `Bytes` builder runs past the column limit. So do the `EXPECT_EQ` call that compares the `guid_text` result against four adjacent literals, the `score` lambda in `RecordsKeepTheBest`, and the `store_best_result` calls in `CurrentBodyRoundTrip`. The same goes for the `for` loop in the version 11 upgrade case, which puts its whole body on one line. In `OldBodiesUpgrade`, the long `Bytes` chains are mostly one call per line. Two stretches break that pattern: `.byte(0).i32(3).i32(7).i32(900).i32(-2).i32(2).byte('x').byte('y')` and `.byte(0).i32(1).i32(2).i32(3).i32(0)` still pack several calls together. The width appears to be 100 columns, judging by where the lines in question land. That width is probably what the project's formatter configuration uses.

The cleanest fix is to reformat these files the way the formatter does rather than hand-wrap them to some other taste. That way the next formatter run leaves them alone. Then the noise stops turning up in unrelated reviews. Concretely, the `stage` helper becomes a three-line body. The lambda gets its own braces block. The `store_best_result` calls break after the first argument and align the shared_ptr under it. The lone loop body moves to its own indented line. The stray chain segments in `OldBodiesUpgrade` get split so that every `.byte`/`.i32` sits on its own line, matching the neighbours. I could suppress formatting on these test blocks instead, since the byte layouts are arguably easier to read packed. I prefer not to, because the surrounding chains are already one-per-line and a mixed style is what is confusing now.

The GUID expectations need a little care. Each expected ID is written as four adjacent eight-character string literals, so it reads in groups. The formatter places each literal on its own line under the first argument, even for the `player.id()` check, which fits on one line. That keeps the grouping visible. Adjacent literals still concatenate at compile time, so the compared strings are unchanged. That holds for both the `guid_text` check and the `player.id()` check, with the "S" suffix test after them untouched.

The other test sources touched in this pass follow the same rules. In the session test, the catalogue case table gets entries split field per field where they overflow. Long `tree.write` calls and the `<< c.what` streams wrap as well. In the damaged-saves test, the `store_best_result` and `results.add` calls wrap. In the results manager test, `score_entry`, the `scores` loop, `fill_ten`, the long vector comparisons, the `stage` cast and the registered class name list wrap. None of these edits change a value, an order of operations or a control path. For a single-statement `for` body, moving it to the next line keeps it the sole statement of the loop.

One edge to watch is that a reformat must not reorder any builder call. The byte streams in `OldBodiesUpgrade` encode old save layouts exactly, and a swapped `.i32` would silently break an upgrade test. So the split versions must keep the identical sequence: byte 0, then 3, 7, 900, -2, 2, 'x', 'y' in one case, and byte 0, then 1, 2, 3, 0 in the other.

For verification, the test suite should pass unchanged with no expectation edited. Running the project formatter over these files afterwards should produce no further changes. That no-change result is the real check that the layout now matches the configured style.